Settings pages are built without being handed a page context. The Orvian1S video page, like the Pirl2 pages it derives from, can still be constructed with no context at all. Every page should receive its context when it is constructed, so no page exists without one.

Today CDlgOrvian1SVid1 has a public default constructor that forwards its template IDD_ORVIAN1S_VIDEO, Orvian1SVideoPageConfig() and a log name to a protected constructor. That constructor passes everything on to CDlgPirl2FrameVid1 with no context. The base is changing so that CTrackedPage no longer inherits CSettingsPage's constructors and only takes (ctx, template, config). This class must carry a context through too, or it stops compiling. The same threading is happening in CDlgPirl2FrameVid1, CDlgPirl2Frame1 and CDlgPirl2FramePhoto.

I'll follow the pattern the Pirl2 video page uses. The public constructor becomes explicit and takes a const PageContext& that defaults to PageContext(), so existing no-argument callers still build. The protected twin-camera constructor takes ctx first and no default, so derived twin pages must pass their context on. I still need to check which subclasses call that protected constructor and update them. A test should confirm that the context given to CDlgOrvian1SVid1 reaches the page, and that the template and log name are unchanged.